When the query metrics task stops in an orderly way, it can lose events. This happens when the event queue closes before the next tick. Whatever was added since the last tick is then dropped. The metrics of the final second should still reach the aggregator, for example after SIGINT or SIGTERM.

Right now SampleMetrics sets done as soon as the event queue closes outside dry-run mode. It also sets done when the tick queue closes. In both cases anything that metrics.Add took in after the last metrics.Tick never leaves in a sample. Now that SIGINT and SIGTERM run the orderly stop, the last second matters.

I'll count the untold events and keep the last tick time. When events end, I stop reading, but I only finish at once if nothing is untold. Otherwise the next tick sends the untold events and then finishes. If the ticks end first, I emit one final sample stamped at lastTick plus one second. When there was no tick yet, I use the clock's now, rounded up to the second.

The spare/take-back step moves into a shared tick helper so both paths use it. Dry-run keeps ticking after events end. The header comment needs to say all of this.

The test should cover both cases: a tick after the end, and ticks closing first. In each, exactly one sample should carry the untold events, with timestamp 1'700'000'001.